Bitmap and surface pixel buffers still come from the C allocator, so decoding a large camera photo pays a page fault for every 4 KiB page, about a fifth of its decoding time. Pixels the user waits for should get the same huge-page-backed memory as work prepared ahead of time.

Today the pixel memory module's header limits it to work done ahead of time, whose blocks are then reused. The reason given is that the first touch of huge pages the system has not used for a while can be slow. Everything the user waits for goes through std::free and malloc. That includes the bits owned by TGdiBitmap and the owned pixels in the ddraw TSurfaceMemory, so a 24-megapixel decode loses about a fifth of its time to 4 KiB page faults. I want all pixel buffers to come from this module. The header comment then becomes a plain statement that the memory is for pixels, and the ahead-of-time restriction goes. Whether the slow first touch is still acceptable for interactive work still needs measuring.

This module frees a block by pointer and size, because the large blocks come straight from the system. So each deleter has to carry the size. TFreeBits gains a Bytes field, which is 0 when the bits belong to a caller and their Release callback frees them. TFreePixels also gains Bytes and still frees nothing when Owned is false. Both headers include PixelMemory.h and cstddef in place of cstdlib. Every place that builds these deleters must pass the size it actually allocated. Tests should cover:
- an allocate-and-free round trip at sizes below and above the large-block threshold;
- a foreign-bits bitmap still calling Release and never FreePixels;
- a non-owned surface never freeing its pixels.